When a raw .pak is expanded, the engine packs it in place with gzip and then loads the expanded file. It trusts gzip's exit status. On a nearly full disk, a C runtime that reports a failed final flush as success (Wine's does) can leave a packed form or an expanded file that is cut short. A short packed form can then replace the .pak, and a short expanded file can be loaded as the model.

Neither should happen. The .pak must keep its model, and a later expansion must still load it. Packing in place should also keep the .pak's permissions. For a .pak that is a link, it should take the mode of the file the link leads to.

Today pak_expand copies the .pak to a work file. If the copy is not plain, it renames it to the .gz work name and expands that. If the copy is raw, it probably runs gzip -9 on it, moves the packed form over the .pak and then runs gzip -d. Success is judged only by gzip's exit status. The gzip tool tests, and the ones for our gzip.exe under Wine, now state that on a disk one page short the failure surfaces only at the final close. Wine's C runtime reports that close as a success. So status 0 is not proof that the output is whole, and the engine needs its own check on both outputs before it acts on them.

For the packed form I want a cheap, pure check that needs no decompression. A gzip stream ends with ISIZE, the raw length mod 2^32, little-endian. A stream is also at least 20 bytes: a 10-byte header, an 8-byte trailer and a minimal deflate block. I will add gzip_trailer_whole(packed_length, isize, raw_length). It requires the length to be at least 20 and ISIZE to equal the raw length mod 2^32. A thin file wrapper, packed_form_whole, reads the last four bytes of the work .gz.

I choose the trailer over a CRC check or a trial expansion for three reasons. Those would read the whole file again. The expansion that follows runs anyway. And a cut made at a page boundary almost never leaves a matching count at the very end. For the expanded file, its length has to equal the raw copy's length. The new raw_copy stamp records that length at copy time.

The edge cases go straight into a table test. A whole 8218-byte stream counting 62751 passes. An 8192-byte cut with a wrong count fails. An empty file packed to exactly 20 bytes passes, but 19 bytes fail. Four bytes that happen to hold the right count fail. A raw length of 2^32 + 5 matches a count of 5, while 5 + 256 does not.

The ordering matters for what is left behind. If the packed form is short, the .pak must stay byte-for-byte the raw model. If gzip -d cuts the expanded file short after a good pack, the .pak already holds the whole packed form, and that is acceptable. Either way, nothing gets the model's name, the unpacked list stays empty and no work file is left. The end-to-end test will use a gzip wrapper that runs a truncate step after -9 or -d. It then checks that a second expansion with an honest gzip loads the model and lists it once.

Permissions are a separate gap. The packed work file gets the mode gzip gives it, not the .pak's, so a read-only .pak silently becomes writable. I will add own_file_permissions_take. It stats the source, following links, so a linked .pak yields the target's mode. It applies the mode with fchmod through an O_NOFOLLOW descriptor of the work file and refuses anything that is not regular. That way a link slipped under the work name is never chmodded through.

The test covers 0444, 0640, 0700 and a link to a 0444 file. The link target must keep its own mode and bytes while the .pak becomes a regular gzip file. A drop followed by a re-expansion must still load.